At startup, lists past their test date are offered for deletion one after another, in the order the database returns them, which in practice is by test date. The start-sequence tests assume the prompts arrive in list-ID order and that the first prompt is list 1's. When a later-numbered list has the earlier test date, they script the wrong answer for each list and read the wrong word box. The tests should follow the real order so they check the start-up behaviour that users actually see.

StartProgram drives the frmDeleteOldList prompts with a scripted queue of button names. It records each prompt's ListID in offered. It copies the List1 word box only when offered.size() is 1, which means the first prompt, whichever list that is. The old-lists test answers "cmdIgnore" then "cmdCancel" and expects offered to be {1, 4}. That bakes in ID order. The prompts really come in database order, by test date in this data, so list 4 is offered before list 1. The scripted answers then land on the wrong lists, and the captured words belong to list 4, not list 1.

I want each list to keep the answer it had before, so I swap the script to "cmdCancel", "cmdIgnore". The expected offered order becomes {4, 1}, with a comment saying it follows the database order. I don't want to key word capture to position, because position is exactly what shifted. So I capture the words when the prompt's ListID() is 1. Then the expected words "Apple", "mango", "zebra" and the total of "3" still describe list 1 no matter where its prompt falls. I update the StartResult comment to match. In the deletion test, list 2's test date is later than list 1's, so it is offered second. A short note there makes that ordering assumption visible.

Alongside this, grid date cells now show the platform's short date form, as GetListTestDate gives it, rather than "m/d/yyyy". Other window tests build their expected text with QLocale instead of hard-coding US dates. This file's assertions here check counts and words, not date text, so they don't need that change.